Two test harnesses, AppSession and ProgramTest's suite setup, each hand-copy the program's process start-up and shutdown: COM, OLE, common controls, the app module and the shell allocator. They can drift from each other and from what the application really does at launch. Test environments should initialise exactly the way the program does.

Right now AppSession's constructor calls CoInitialize, OleInitialize and InitCommonControlsEx with 0x6FF. It then calls appModule.init on the current module handle and fetches shellAllocator through SHGetMalloc. The destructor undoes all of this except the common controls in reverse order. ProgramTest::SetUpTestSuite and TearDownTestSuite hold a line-for-line copy. If the real start-up sequence changes, neither harness will follow. I want one shared pair of routines, startProcess taking the module handle and endProcess, probably in app/Startup.h, so the program and the tests run the same code. Both harnesses then become one-line wrappers.

Once that is done, this file no longer needs objbase, ole2, shlobj, AppModule or IdList. I still have to check that Startup.h supplies whatever AppSession's header relies on. The other harness also loses its unused runHotSyncTool and binFolder. A test should show that a dialog still opens under AppSession. It should also show that teardown leaves ShellItem::liveCount at zero.